When a user gets full access to the main window, the middle of the window stays a plain label. The Home action does nothing, and the Reports Management action does nothing either. A full-access user should land on a home dashboard that shows the store's current figures, including sales. Pressing Home should bring that dashboard back. Reports Management should open its screen. The main-window tests also assume the old empty centre, so they have to describe the new start-up behaviour.

Right now `MainWindow::GrantFullAccess` enables the actions and sets `m_access` to `Access::Full`, but it leaves the central widget alone. The test asserts this on purpose: it checks that the central widget is still a `QLabel`, with a comment saying there is no home screen yet. `on_actionHome_triggered` holds only a comment. `on_actionReports_Management_triggered` is empty. So the Home and Reports entries look live in the menus and do nothing when pressed.

The window already has `SetCentralScreen`, and the other actions use it to swap in their screens. I'll use the same path. `GrantFullAccess` and `on_actionHome_triggered` each set a fresh `HomeScreen`, and the reports action sets a `ReportsManagement`. Building a new home screen every time Home is pressed is simpler than keeping one instance around. It also means the figures are fresh whenever the user asks for them, and it matches how the other screens are opened. The dashboard appears only on the full-access path. The sales-only path gets no home screen here, since it has its own landing screen.

The home screen reads sales figures as soon as it exists, and that changes start-up in several ways the tests depend on. Most tests build `FreshDatabases` with only the inventory database. Once the dashboard opens, it would ask for a sales database that isn't there and pop an error dialog the driver doesn't expect. Those tests need both databases, so I'll use the default `FreshDatabases` with a short note explaining why. The test that starts with no inventory database at all still reaches full access. It now sees one more dialog after the login/logout notice: the "Can not connect to 'No Active Sales Database'" error. The driver has to expect it in that order.

The no-admin test used to pin down that only the inventory database was asked for, so the sales status button read "Sales DB\nDISCONNECTED". Now the dashboard connects to sales, so that assertion flips to "Sales DB\nCONNECTED". The status label may update after the connection is made rather than synchronously inside the constructor. I'll use `QTRY_COMPARE` there instead of `QCOMPARE` so the test doesn't depend on event-loop timing.

Layout is another edge case. With a real widget in the centre instead of a bare label, the navigator dock probably doesn't reach its 240 width until the layout runs its next pass. The width check in the menus test becomes a `QTRY_COMPARE`. In the test that opens each screen, I'll wait for the dock to reach 240 before triggering actions. Otherwise the first screen swap could race with the pending layout and the width might be measured mid-settle.

The tests should pin down four things: the central widget is a `HomeScreen` right after full access is granted; the sales status turns to connected because the dashboard asked for it; the missing sales database shows up as exactly one expected error on the no-inventory path; and the dock still settles at 240. The screen-opening test still checks that each action puts the right class in the centre. It could later cover Home and Reports Management as well. The sales-access and login-cancel tests keep their shape; they only need both databases so the dashboard doesn't raise stray dialogs.